The unit's header explains what Start and Stop do, but nowhere does it say which locks exist, what each one guards, or in what order they may be taken. Maintainers adding code that runs on other threads can easily introduce a deadlock. The order should be written down where they will look first.

The header comment covers lifetime only: Start allocates and loads, Stop releases, and calls from other threads change nothing after Stop begins. The locking rules live only in the code. m_LifeLock covers start, re-initialisation, stop and console actions. m_PriceFileLock wraps the saved price file. Each loader has a run lock. The push pool holds its lock across the host callback, and a host may pull from inside that callback. m_ServiceLock covers readiness checks, and each table has its own lock. A lock taken in the wrong order would probably deadlock only under load. That is why I want the order stated once in the header instead of left to be rebuilt from call sites.

I list the locks outermost first, with the rule that a holder takes only locks further down. I note the odd cases. Loading the price table reads the spread file through its loader under that loader's run lock. Two table locks are taken only in one order, the market's and then its category table's. m_StateLock, m_StrategyLock and m_RecountLock each guard a single value and are leaves, so nothing else is taken while one is held. This change is comment-only. The step comments in StartSteps and Reinitialise are being made descriptive too. Any tests should cover behaviour, not this text.